The live-window test that checks a picture size arriving during full screen is slow and fragile. It changes the device's resolution and then waits up to three minutes for the application's picture-size code to flip. Under a loaded ThreadSanitizer build each frame is scaled to the whole screen and takes seconds. The test should exercise the same behaviour directly and quickly. The picture keeps the screen while full screen lasts, and Esc brings the window back in the new size's layout. The result should not depend on how fast frames travel through the device and stream.

Right now the test enters full screen with command 8201 and records g_lpApp->m_bPictureSizeCode2. It then sets the device's resolution to 1 (NTSC QVGA) and pumps until that code changes, with a 180'000 timeout because each full-screen frame is slow under ThreadSanitizer. The behaviour under test is only what the window does once it is told of a new size: it holds the layout while full screen and applies it when full screen ends. Sending the change through the device adds a long, timing-dependent path that the assertion does not care about.

I want to tell the window directly, the way the compose thread does, by calling Window().SwitchLayoutMode with the code for 320×228 from PictureSizeCode. That brings in video/frame_threads.h, probably where PictureSizeCode lives; its exact signature still needs a look. One subtlety is that the device keeps sending its own, unchanged size. The compose thread has already reported that size, so it should not post another switch that undoes the one I inject. The comment needs to say this, because otherwise the injected size looks like it could be overwritten. I also need to confirm that SwitchLayoutMode is callable from the test.

The test still waits for three more frames. It then checks that the window is full screen and that its size is the screen's. The remaining checks cover what happens after Esc. The name and opening comment should say "told" rather than "changed by the device", since the stream is the source now.